Each modal OK/Cancel dialog in the add-on repeats the same setup: the observer bases, attaching and detaching in a hand-written destructor, its own OK and Cancel buttons, resize guarding and close checking. The copies can drift apart. ImportSqlDialog should share one common foundation with the other dialogs and behave as it does now.

Right now ImportSqlDialog inherits DG::ModalDialog, PanelObserver, ButtonItemObserver and CompoundItemObserver. It builds items 1 and 2 as okButton and cancelButton. Its constructor calls Attach and AttachToAllItems, and its destructor detaches. PanelResized wraps Begin/EndMoveResizeItems in Guarded and skips the work when dx and dy are both zero. PanelCloseRequested sets *accepted to false when the location is empty or the file does not exist. SortCategories, EditQty, EditItem and ArgumentPicker repeat the same scaffolding. So I am moving it all into a shared OkCancelDialog in Dialogs/AddOnDialog.hpp. That base owns the two buttons and the attaching, and it provides MoveResizeItems, CheckClose and CloseOnOkCancel.

With the base in place, ImportSqlDialog passes only ResourceId and its own items 3 to 6, and it drops its destructor. The resize lambda receives dx and dy. The close check becomes a predicate that returns true when the file exists and otherwise shows the alert and returns false. ButtonClicked calls Browse only when CloseOnOkCancel did not handle the click.

Some behaviour must stay the same:
- A cancelled close must not trigger validation.
- A null accepted pointer must still be tolerated.
- A zero-size resize must still do nothing.

Those rules now live in the base, so I still need to confirm them there. The HostCalls include probably goes away because the base handles the resource module. Tests should pin down four cases:
- OK with a missing file keeps the dialog open and shows the alert.
- OK with an existing file closes it.
- Cancel closes it without validating.
- Browse is called only for item 5.